The hatch tests in the brush test file each spell out the same four-line setup by hand. They build a paint state and a black-on-white hatch brush of a given style, hand the brush to SetBrushIntoContext with an origin, and fill a rectangle from the canvas origin. Only the style, the origin and the fill size change between tests, but the repeated setup hides that. Each further hatch test would copy it again. The tests should say only what varies, and their behaviour and expectations should stay exactly as they are.

HatchTilesFromTheOrigin and HatchStaysInDevicePixelsWhenZoomed share a block. Each creates a KXPaintState and constructs a KXHatchBrush with black foreground 0xFF000000 and white background 0xFFFFFFFF. Each calls SetBrushIntoContext on the canvas context with the state, the brush, an origin PointF and false, then calls the local FillRect helper from 0,0 with some width and height. The first test uses style 0, origin (3,2) and a 32 by 32 fill. The second uses style 1, origin (0,0) and a 16 by 16 fill after a cairo_scale of 2. This mirrors cleanups elsewhere in the project that fold duplicated cap drawing and min/max corner code into shared helpers.

I'll add a FillHatch helper in the anonymous namespace next to FillRect. It takes the TestCanvas, the eKXHatchStyle, the origin, and the width and height. It does exactly what the inline code did: a fresh state, the same colours, SetBrushIntoContext with false, and a fill from 0,0. The paint state and brush live only inside the helper. That still works, because FillRect consumes the state before the helper returns, just as it did when they were locals in the test. Any lifetime use of the brush beyond the fill would already have been a problem in the old inline form.

The zoom test has to apply cairo_scale to the canvas before calling the helper, so the transform is in place when the brush is set and the rect is filled. That ordering keeps the "stays in device pixels" check meaningful. Passing the canvas rather than the raw cairo_t matches how the tests already hold it. There are no new assertions. The existing pixel expectations (row 7 of each cell from y = 2, and the zoomed columns 7, 14 and 15 on row 3) must keep passing unchanged, and that is what shows the refactor is behaviour-neutral.